When "set all plans' status" finds no plans of that type, or a holiday status update matches no row because the list is empty or the row was deleted elsewhere, the list is not refreshed. The user keeps seeing stale rows. An update that changes nothing should not leave the view out of date, so the list should be reloaded anyway.

Today SetAllPlansStatus and SetHolidayStatus reload their lists only when FDb.UpdateData returns true. UpdateData also returns false when the statement runs but changes no row. So if the plan type has no rows, or a holiday was deleted by another window, GetPlanList or GetHolidayList never runs and the view stays stale. The database layer is gaining LastChangedRows(), which gives 0 for "ran, no row changed" and -1 for a real failure. I add "|| FDb.LastChangedRows() == 0" to each condition. A real failure still skips the reload, because UpdateData has already shown its message box. Making UpdateData return true on zero rows would be the wrong fix: other callers, such as the edit dialogs, rely on false to report a failed edit.

The same check belongs in SetPlanStatusByID and in the plan and holiday edit dialogs, which refresh after their failure message. A test should cover three cases. Updating an empty plan type still calls GetPlanList. Updating a deleted holiday ID still calls GetHolidayList. A failed statement (LastChangedRows -1) does not reload.